Editing a data file in the editor and saving it should not quietly rewrite the file. A save with no edits should write back exactly the bytes that were read. After an edit, the file should keep its encoding and byte-order mark, the untouched lines should keep their own bytes, and lines should be joined with CR LF. This matters because other tools read these files byte for byte.

Today DataFileOps::nactiKEditaci decodes the whole file into one text plus an encoding, and ulozZEditace encodes that text again when saving. That only round-trips cleanly for the simple Windows-1250, CR LF case its test checks. Mixed LF and CR LF endings, a lone CR inside a line, a UTF-8 or UTF-16 mark, and a UTF-16 file of odd length all get normalised or lost. I plan to replace that pair with a line-based text object. It keeps each line's original bytes next to its decoded text, and it tracks whether anything changed, so an unmodified save writes the read bytes unchanged. Setting a line to the text it already has must not count as a change.

The old round-trip test goes. The new tests check, for each of those encodings, the lines as shown, the bytes of a save without edits, and the bytes after the first line becomes "X". They also check inserting and removing lines. In the export test, the argument aggregate passed to cmdExportDel probably carries more members than before, so I spell the remaining ones out as empty braces. That keeps the initialisation complete and the call's meaning the same. Other callers of cmdExportDel still need a look.